The ATtiny2313 chip model holds back the result of an internal operation (write, erase and the like) until its busy time has passed. Any check made during that window sees the old contents, and removing programming voltage before the time runs out drops the result entirely. The model should make a started operation's result visible immediately. The busy time should only flag loads or pulses that come too early. The voltage-removal violation should just say the operation had not finished yet.

Right now `start` stores the `apply` callback in the `Operation` held in `busy_`. `finish_due` calls it only once `now_us` reaches `done_at_us`. So the contents change late, and they never change if `voltage_changed` clears `busy_` first. That is why the violation message says the operation "is lost". I would rather have `start` call `apply` at once and keep only the name and deadline. That deadline is what `ready_for` uses to refuse early loads and pulses.

I'll rename the struct to `Busy` and drop its callback. `finish_due` then just clears the entry once the deadline passes. Since `apply` no longer outlives the call, it can be passed as a const reference. There is one edge case. When `faults().never_ready` is set, the chip must never finish anything, so in that branch I skip `apply` and set the deadline to `NEVER`. The voltage-off message becomes "removed before the <name> finished", because nothing is lost any more.

Tests should check three things. Contents change straight after the pulse. A load inside the busy window still raises a violation. A chip with `never_ready` set keeps its old contents. Callers that relied on delayed visibility probably need a look.